The probe launched on the pty slave inherits whatever signal dispositions and blocked mask the test runner has. If the runner ignores or blocks a signal that is under test, the probe does not see it as a shell's foreground program would, and the results are unreliable. The probe should always start with those signals at default and unblocked.

In the child branch of start_probe, the code wires the slave onto the standard descriptors, closes the spare slave fd, and sets RLIMIT_CORE to zero so that SIGQUIT leaves no core file. Then it calls execl on the probe. The exec keeps ignored dispositions and the signal mask, so anything the parent process ignores or blocks carries over into the probe. A test harness or CI runner may well start us with SIGINT or SIGQUIT ignored, the way a background job is, or with some signals blocked. In that case the probe's view of terminal-generated signals depends on the environment and not on the tty.

I will reset exactly the signals in signal_cases. For each one I set the handler to SIG_DFL and add it to a set, then call sigprocmask with SIG_UNBLOCK, all just before execl. I am not resetting every signal. Limiting the reset to the tested set keeps it narrow and mirrors what a shell does for a foreground job. A test should pin down that each case still behaves as expected when the runner itself ignores or blocks that signal.